A save that is killed before its rename leaves temporary files beside the target, and today nothing clears them. The next save should remove them. It should only ever touch names that exactly match the temporary form a save produces, so that no unrelated file is deleted.

Right now temporary_name builds a save's temporary name from the target name, a dot, and the 8 random bytes in lowercase hex. Nothing recognises that form afterwards, so the cleanup a later save is meant to do has no test for which directory entries are leftovers. I want a matcher that is the exact inverse of the builder, with an optional suffix such as ".tmp". It accepts the name, a dot, exactly 16 hex digits (twice the 8 bytes) and the suffix, and nothing more. A looser check, such as a prefix match, would catch files a user happened to name similarly.

The edge cases all come from that exactness. Uppercase hex is rejected because the builder writes lowercase. A non-hex digit, one digit too few or too many, a dash instead of the dot, a different base name, and a suffix expected but absent (or present but not expected) are all rejected. The bare name, and the name with only a dot, are too short, and the length check refuses them first. The test should pin down each of these and also round-trip temporary_name's output. The cleanup in the save path still has to call this matcher, and it must skip files a running save holds.